The uninstall test does not start the agent the way a user's machine does. It writes a placeholder agent list and launches the helper itself with demo arguments, so the path a real user takes is never exercised: the application starting for the first time, putting the agent's list in place and starting the agent through the launch tool. Where the launch tool is available, the test should drive that first start. It should then confirm that uninstalling stops the agent and that the kept settings still hold what the application saved.

Right now `uninstallLeavesOnlyTheSettings` installs the application and then plants the agent's start-up files by hand: a dummy plist under the ondara LaunchAgents folder, a systemd user service file, and an autostart desktop entry. It starts `OndaraHelper` itself with `--smc demo --smart demo`, writes the pid file where the launch tool would, waits for the agent's name on the session bus and checks that `ondara-cli` prints a CPU reading. After the uninstall script runs, it waits for its own `QProcess` to stop. None of this passes through the application's first start, which is what actually creates the agent list and starts the agent for a user.

The first start should be the real thing whenever `ONDARA_HAS_LAUNCHCTL` is true, which is probably a build-time setting. In that case I run the installed `Ondara` with `--screenshot` into the temporary root, so it starts, does its first-run work and exits. Then I read the agent list and check that it names the installed `OndaraHelper`. That proves the list is the application's own and not a placeholder. When there is no launch tool, I keep the manual route, because that is still all the launch tool would leave behind. I keep the started process in a `QProcess` that lives for the whole test so it is not torn down early. In both cases the autostart entry is still written by hand. I no longer plant the systemd service file, since the fixture has no systemd user manager. Whether the uninstall assertions depend on that file being there still needs a look.

In the launchctl case the test holds no process handle, so it cannot wait on `QProcess::state()` after uninstalling. The common signal in both cases is the session bus: I wait for `agentLabel` to drop off, using the same interface pointer I used to wait for it to appear. That also checks what matters, which is that the agent stops answering, not only that one process exited.

The helper used to get its demo machine from arguments. The application starts it through the launch tool, so arguments from the test cannot reach it. The demo machine therefore has to come from the environment, and the user fixture should set `ONDARA_SMC` and `ONDARA_SMART` to demo for every process it runs. The X window test currently sets those itself, so it can drop its copies. Running `Ondara` headless also needs `QT_QPA_PLATFORM` set to offscreen in the fixture. The X window test already overrides that with xcb after taking the fixture's environment. With the demo in the environment, the hand-started helper takes no arguments.

What the uninstall keeps should be checked by content, not only by file name. When not purging, the one remaining suite file must contain the `SensorsSaved` key. With the launch tool it should also contain `AppVersion` and `helperInstalled`, which the first start records. That shows the kept settings are the ones the application wrote. With purging, the existing comparison to an empty list still covers it.

The test should pin down four things: the first start writes an agent list that points at the installed helper, the agent registers on the bus and answers `ondara-cli`, the uninstall removes the agent's bus name within its timeout, and afterwards the prefix and runtime folders are empty and only the expected settings file remains. Both the kept and the purged rows run through the same path.